When a dossier's database is copied during a backup, or when a new dossier's folder is prepared, the copy can end up partial or never reach the disk. A full disk is also reported only as a bare failure. Copies should be written through to the disk, and a failure should say why, disk full or write error, so users are not left believing a backup or a new dossier is complete.

Today the backup's CopyReplacing uses QFile::copy into a ".partiel" file and then renames it. Nothing forces the data or the rename onto the disk, and a failure carries no cause, so CopyFailure can only say the copy "n'a pu s'effectuer". The dossier code's PrepareFolder has the same gap: it makes the folder with QDir().mkpath and copies the empty database with QFile::copy. The header already offers SyncToDisk and SyncFolder. I want two more declared here: a copy that syncs before it returns, and a folder maker that reports its cause. Each fills a WriteFault, so callers can pass it to WithWriteCause. Wrapping QFile::copy would give no errno, so the copy reads and writes blocks itself and records the fault.

Edge cases: an unreadable source has no disk cause, so the fault is an optional and stays empty. A failed open of the target still maps errno, falling back to EIO. Partial copies are the caller's to remove, and the comment must say so. MakeFolder returns true when the folder already exists. Tests should pin down that the copy is byte-identical, that an existing target is truncated, that an unreadable source returns false with no fault, and that a disk-full write yields the disk-full cause in the message.